The comparison benchmarks still cap their parallelism with oneTBB's global_control. The project is moving its parallel work onto its own thread pool in the threads library, and these benchmarks need to follow. If they keep limiting TBB, the one- and eight-thread runs of compare, the rerun pair, metrics, flatten, heatmap and the FLIP map no longer limit the pool the code actually uses, so their thread counts and timings become meaningless. The benchmarks should keep the same per-benchmark thread limits, expressed through the project's threading library, and should no longer depend on TBB headers.

Today every benchmark in this file sets a tbb::global_control to max_allowed_parallelism. The run helper takes its count from its threads argument. BM_RerunPair, the metrics benchmarks, BM_FlattenOverOpaquePage, BM_HeatmapPage and BM_FlipMap pin it to 1. The file includes tbb/global_control.h for that alone. The threads library is dropping its TBB arena and task_group and gaining a job list that its own threads claim pieces from. Once that lands, a TBB limit no longer governs the compare code's parallel calls. The benchmarks would still build if TBB stays linked, but they would quietly measure at full width.

The replacement is the library's own scoped limit, ::quorvex::threads::Cap. It lives for the benchmark's body in the same way global_control did, so the scope of each limit stays where it is. I swap the include for threads.hpp and replace each global_control with a Cap of the same count. In run, threads is already an int, but I write it as int(size_t(threads)) to match the other benchmark files. That form is redundant here but harmless. A more general refactor, such as a shared helper that sets up the limit for every benchmark, isn't worth it. A one-line replacement per benchmark keeps each benchmark readable and keeps the stated thread count next to the work it limits.

One edge worth a thought: in run, resident_mib is read before the cap is set, and I keep that order so the memory figure still means what its comment says. In BM_FlipMap the cap comes after the reference and test buffers are filled and before the vector form is chosen. That placement carries over unchanged. I should also check how Cap behaves when nested or when given a count above the machine's cores, since the eight-thread runs rely on that. I expect it to behave like global_control's "at most", but I should confirm.

The same conversion has to happen in the other benchmark files: the media one, which caps decode, fingerprints and resize, and the embedding one. The embedding file also uses parallel_for and parallel_reduce over blocked ranges, so those calls move to the library's range-based parallel_for, parallel_for_each and parallel_reduce, which take first and end indices. Any remaining TBB includes or link flags for the benchmark targets probably need a look once nothing includes TBB.

For tests, the main thing to pin down is that Cap really limits the pool. A test could run a parallel call under a cap of 1 and check that only the calling thread ran pieces. Under a cap of N, it could check that no more than N distinct threads took part. The benchmarks themselves should show single-thread CPU time roughly equal to wall time under a cap of 1, which is an easy sanity check after the switch.